Loading and validating large firmware packages gets much slower as packages grow. Every registration compares the new object with every object already held, and validation resolves each blob and action reference by scanning the whole package, so both costs grow with the square of the object count. Packages with thousands of blobs, actions and bundles should load and validate in roughly linear time. The results must not change: registration still returns the first equal object already held, and validation removes exactly the same objects as before. Lookups after validation must reflect the package as it then stands.

Today `registerItem` walks the whole vector and calls `equal` on each held object before it appends. `findAction` and `findBlob` go through `findItem`, which probably scans the vector as well and returns the first object with the ID. `validate` drops invalid blobs, then actions, then bundles through `keepOnly` with `isValid(this)`. Those checks probably call `findBlob` and `findAction` once per reference. A reader that registers thousands of objects therefore does quadratic work, and so does validation.

For registration I want a content hash that narrows the search while `equal` still makes the decision. The condition is that equal objects must produce the same key. For blobs I hash the size and up to 32 bytes at each end, which avoids a full digest. For actions I hash the type and estimated time, plus the blob ID for the three transfer kinds. For bundles I hash the estimated time, the item and condition counts, and the first item. I believe `equal` compares at least these fields, but I need to confirm that for each class, because a key that differs between two equal objects would register duplicates. Hashing full blob contents was an option, but large images would make it cost more than it saves.

The scan returns the lowest-positioned equal object, so the index stores each object's position, and the lookup keeps the equal candidate with the smallest one. The index lives only inside a scope object that readers open around bulk loading. It is built from the current vectors when the scope opens and dropped when it closes. A permanent index would have to follow every edit, and objects already held must not change while it is in use, which the header needs to state. Unregistering, swapping order and `validate` all change positions or remove objects, so each of them drops the index. After that, registration falls back to the plain scan, which stays correct. The format readers still need to open the scope, and I need to check which readers that covers.

For validation, a map from ID to the first object with that ID replaces the scan. The ordering matters. The blob index can be built only after invalid blobs are gone, because otherwise actions would resolve to removed objects. The action index likewise comes after `keepOnly` on actions and before bundles are checked. `indexFirst` uses `emplace`, which keeps the first entry for a repeated ID, matching `findItem`. Empty IDs go into the map like any other ID, so an object without an ID still "finds" itself until it is removed, as the existing cascade test expects. `findBundle` stays a scan.

The validation index has to go away even if a check throws, so a scope type resets it in its destructor. The registration index works the same way. The types are forward-declared behind `unique_ptr`, so the constructor has to move out of line next to the destructor. A hash on `Uuid` reads the two 64-bit halves with `memcpy`.

A test should build a package with thousands of blobs, actions and bundles in which every third action points to a missing blob. It should check that validation keeps exactly the objects whose references resolve, in their original order, and that `findAction` afterwards returns null for a removed action and finds a kept one. A second `validate` should return true. Bulk registration through the scope should also be checked for deduplication and returned pointers that match the plain scan.